Replaying a recorded binary file through the report layer fails today: every read returns an internal error saying binary files are not built yet, and recorded text files fail the same way. A recording may hold ESP records, USB frames or serial-line data. The wanted outcome is that such a file gives the same reports as the live stream it captured, so recordings can be replayed and tested.

FileGetBinReport and FileGetTextReport are stubs that return VQ_DLL_internalError. A recording does not say which stream it holds, so on the first read I peek at the head of the buffer and decide. I pick ESP only when a whole record parses and passes CheckEspRecord. A magic match alone is too weak, because USB or serial bytes could contain it. USB needs whole decoded frames, each followed by a frame end. Anything else is serial. That choice also sets the peer type and FFraming, so later calls go straight to that stream's reader.

Sending ESP recordings through GetESPReport means that reader has to cope with file data, including damaged records. Today GetESPReport is one large function. I am splitting it in the header into steps: SkipToEspMagic, EspDeviceError, EspBadRecord, timestamp and measurement handling, learning the file's FPGA time convention, message, version and heartbeat handling, and DeliverEspReports. This keeps each step testable. I also add the state flag FEspMissingMagic, so that after a bad record the bytes are dropped up to the next magic instead of being parsed again and again. A test should feed whole usb and serial recordings as VQ_BinFile and expect the fixture reports with peer type ptColdfire. An ESP fixture should be added later if one exists.